When an old table whose header has a blank field name or two fields with the same name is upgraded, I want the result to be usable and honest. Each bad field should get a name derived from its position, and the upgrade should report every fix, so users can tell a damaged table from a sound one. All rows must still read afterwards.

The upgrade converts each old field definition with ConvertFieldDefinition and then runs a final repair that collects repair_findings. The catalogue work now makes a sound old table produce no findings at all. That work includes passing each field's 1-based position into ConvertFieldDefinition and writing the record count and the last record ID and auto-inc counters into the new header. The counterpart is also needed: real header damage must still surface as a finding rather than be smoothed over silently during conversion. Blank and duplicate names are that kind of damage. The repair, not the converter, should rename them by position and report it. The converter probably gets the position so it can build such names consistently, but that still needs a look.

I am adding a test to the upgrade driver suite. It takes People at kOldVersion104, sets field 2's name to spaces, and appends a second "Notes" and a "City". It pins both exact finding strings, in order: "blank" for field # 2 and "duplicate" for field Notes. It also checks the resulting names: Repaired_Fld2 at position 2, _3Notes at position 3 and Notes at position 4. The position-prefixed form is what separates the two Notes fields. Finally, ExpectEveryRowReads, hence the new include, confirms that renaming did not disturb the record layout.